The field sources don't follow one layout. Trivial accessors, the TField access-error stubs and the one-statement constructors of TIntegerField, TFloatField, TDateField and the rest sit on one line, while similar functions nearby span several. Some conditional throws also run well past the width the rest of the code keeps to. The blob, param and test sources have the same drift, including hand-aligned test tables. I want these files in one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so later diffs show only real edits.

Right now this file mixes two layouts. Most methods put their body on separate lines. A large group sits entirely on one line: GetDataSize, GetIndex, GetIsNull, TFields::Add and Remove, the twelve TField::GetAs/SetAs stubs that only call AccessError, the GetAsString and GetAsVariant one-liners on the string and date fields, and every subclass constructor whose body is a single SetDataType call. Two conditional throws in TStringField, GetAsFloat and GetAsDateTime, put the test and the throw on one line that runs far wider than its neighbours.

This isn't a logic problem. The formatting is inconsistent, so running the formatter over the file produces churn, and any real edit near these spots would drag in unrelated whitespace. I want the file to match the layout that the tool now produces, and that layout evidently keeps no short function bodies on one line. The sibling sources show the same pattern. The blob field file has one-line constructors and a long DatabaseErrorFmt guard. The param file has one-line getters and a long IsEqual condition. The test tables were aligned by hand in column grids that the tool re-flows. So this is a sweep across the project, not a tweak to one file.

The alternative the code suggests is to leave the compact style and exempt it, for example by allowing short functions inline. I'd rather not do that. The one-liners aren't consistent even now, since some short bodies are already expanded, so an exemption would keep a rule that nobody follows. Expanding everything means the formatter's output is the single answer and nobody has to decide case by case. For the long throws I keep the existing unbraced if with the throw on the next indented line, matching the shape already used for other single-statement branches in the file, such as the SetAsVariant null checks.

Every touched function must keep its exact semantics, so I'm changing only whitespace and line breaks. I have to be careful that no token moves across a statement boundary. The AccessError stubs that return string, int, double, bool, TDateTime or TVariant stay bodies with no return statement. They compile today because AccessError presumably never returns, and I'm not changing that. The conditional operators in GetIndex, GetAsVariant and the date GetAsString variants keep their operand order. The constructors still call SetDataType with the same enum value: ftInteger, ftSmallint, ftWord, ftAutoInc, ftFloat, ftBoolean, ftDateTime, ftDate, ftTime.

The other files need the same pass. The blob, memo, fmt-memo and graphic constructors get expanded, and the params getters are split. The long condition in TParams::IsEqual wraps after an operator. In the tests, the case arrays are re-flowed. The tables that no longer fit their grids go to one entry per line, and tables that still fit keep their grids but with realigned padding. Trailing comments in the index-defs cases are realigned too. The table contents must stay identical entry for entry, because those cases define which conversions succeed and which raise.

For verification, no new test is needed, since nothing should behave differently. The existing field, param and index-def suites must pass unchanged. That matters most for the re-flowed case tables, where a dropped or duplicated entry would silently change coverage. I'll also run the formatter over these files again and check that it reports no further changes, which pins the layout so it doesn't drift back.